Copying or moving a loop result invokes undefined behaviour. The struct is byte-packed, so the double fields after the station list sit on 4-byte boundaries, and the compiler-generated copy and move bind references to them. Alignment sanitizers flag this, and strict-alignment targets may fault. Copies and moves should carry over the station list and every later field intact, without misaligned access.

_LOOP_RESULT sits inside a pack push/pop region and starts with a std::vector<std::uint32_t> Stations. After that come doubles such as CriticalW and Reserved3, which the offset comments place on 4-byte boundaries, and a trailing AlignmentPadding that is not part of the binary interface. The struct declares no special members, so the implicit copy and move go member by member. That binds a double reference to each misaligned field, which is undefined and is what an alignment sanitizer reports. The layout is fixed by the binary interface, so repacking or reordering is not an option.

I'll write the copy and move constructors and assignments myself. Each handles Stations through the vector's own copy or move, then copies everything after it as raw bytes with std::memcpy. The offset is sizeof(std::vector<std::uint32_t>), which is only correct while Stations stays the first member at offset 0. A static check on that, if one fits, would protect it. I'll add <cstring>, default the constructor and destructor, and keep the copy helper private. A move leaves the source's plain fields unchanged, which is harmless. Tests should confirm that copies and moves keep every field, including Reserved3, and run clean under an alignment sanitizer.